The cluster-size test only checks file systems that probably all use 4 KiB blocks, so a ClusterSize that just returned a constant would pass. The test needs a file system with a different block size, 1 KiB, to show the answer really comes from the file system. Where such a file system cannot be mounted, the test should skip rather than fail.

The test helper header already offers SmallTmpfs, a mount that reports Available() and unmounts when the object goes. Tmpfs, however, takes the page size as its block size, so it cannot give a size other than 4 KiB. ext4 can be made with 1 KiB blocks, so I want a matching helper: truncate an image file to 32 MiB, mkfs.ext4 it with the requested block size, and mount it through a loop device. I'll chmod the mount point 0777 so the firebird user can write there, and unmount it lazily in the destructor. The helper is copy-deleted, like its sibling. Mounted_ stays false when any step fails, for example with no loop devices or no privilege. The test then skips instead of failing.

In the test I'll move the tmpfs check after the nonsense-path checks, because a skip must not hide them. The test should assert that statvfs really reports 1024 before it trusts the result. It should then check ClusterSize on the mount point itself and on a file several directories down that do not exist yet, so the walk up to an existing ancestor is covered too.